When the panel starts on a system whose host driver is not running, it should say there are no devices, keep running, and pick up the bus by itself once a host starts. It should not quit, and it should not need a restart. Also, when the host goes away while a mixer page is on screen, that page stays behind with faders that no longer reach anything. The mixer pages should leave with the device. Both cases need tests, because users start the panel before the driver loads and drivers come and go while the panel is open.

The existing restart test checks that the device list empties and the General page is disabled when the host stops. It never looks at the mixer pages. So a Main mixer page left on screen after the device is gone would go unnoticed. I'll wait until the device window has both mixer pages, then select the Main one at `fixedTabCount + 1`. Each time the host stops, I expect `getMixerPages()` to become empty. The point is that nothing is left whose faders call into a device that no longer exists.

Starting without a host is the larger need. Until now the test kit answered a lookup or a matching-notification request made with no host running with `kIOReturnNoDevice`. A real system without the driver loaded does not behave that way. There the lookup succeeds with an empty iterator, and a notification request is accepted and later reports the services of a host that arrives. I'm bringing the kit in line with that, and its own tests cover it. With that in place, the panel's startup path can show its no-devices alert, build its windows anyway and stay alive. It then relies on the notifications it registered to attach when a host starts.

The new panel test stops the host before building `ContentComp` and expects the following:
- the bus window exists;
- the alerts are exactly `ContentComp::noDevicesText`;
- there are no quits and the device list has no rows.

Then it starts the host and expects one row, two mixer pages with ten channels on the second, and still a single alert. That last check catches a second alert being shown on attach. A driver that disappears mid-call can also throw. Closing in the `ContentComp` destructor therefore catches and logs the kit's exception instead of letting it escape. The application also writes unhandled callback exceptions to standard error and carries on. Those paths are probably worth exercising later, but these two tests pin the visible behaviour.